Cue times written to module memory are rounded down to each module's time steps, so a stand-alone show fires a shot up to 9 ms early and a motor move up to 99 ms early. Verification rounds the same way, so it passes these early cues. No module should ever keep a cue before its scheduled time, and verification should catch a memory that does. The memory time limit must also still exclude every time that would end up stored as the empty-record time.

Today StoredCueTime reduces a time to the step that the write encodes by truncating. For example, 12345 becomes 12340 at 10 ms steps, 12344 at 2 ms and 12300 at 100 ms. The write and the verification both go through this, so they agree with each other, and a module ends up holding a cue earlier than the scenario asked. That is the bug. The fix is to round up to the next step, keeping times already on a step unchanged. This way a cue can only be late by less than one step, never early. Late by a few milliseconds is the only direction that keeps the show's intent.

Rounding up has edge cases that truncation never had. Negative times should still round toward the later time, so -150 at 100 ms gives -100, not -200. Naive integer division truncates toward zero, and I need it to behave correctly for negatives too. At the top of the range, ceiling INT32_MAX to 100 ms would overflow, so the result should saturate at INT32_MAX rather than wrap. The check that refuses out-of-memory times already rejects such values, so saturating is only about not invoking undefined arithmetic.

The larger consequence is for TimeFitsMemory. It currently accepts every time from 0 up to below 6 553 500, the value that reads as an unused record, and 6 553 499 was fine because truncation stored it as 6 553 498. Rounded up to a motor's 100 ms step, anything from 6 553 401 to 6 553 499 becomes the empty time itself. TimeFitsMemory takes only the time, not the steps. So rather than threading step size through, I lower the single bound so that only times up to 6 553 400 fit, for every module. One limit across generations is probably less surprising than a cue that fits a shot module but not a motor.

Tests should pin the new rounding: values between steps go up, values on a step stay put, rounding carries into the next count (12399 to 12400), and zero, a negative value and INT32_MAX behave as above. The fit test should accept 6 553 400 and reject 6 553 401 and 6 553 499. Elsewhere, the scenario-transfer expectations for held cues move to the rounded-up values, and the refusal test should add 6 553 401 and 6 553 499. A new test should check that motor records carry the rounded-up tenths and that a memory still holding an old rounded-down time now fails verification.